The weapon dialogue puts the player's choices into a global array, `slot`, that every caller and test reads after it runs. Each test has to clear that array by hand first, and results can leak from one test into the next. The run logic has to compare three entries against the exit value on its own. The dialogue should hand back the choices it read, so each caller holds its own answers, and the loadout builder should take those choices as input instead of reading shared state.

Right now `GetWeapons` returns nothing. It writes into the global `int slot[4]`. Entry 0 is unused, and entries 1 to 3 hold the primary, secondary and pistol. Because of that, the marked-text-buffer tests begin every row with `std::fill` over `slot`, and the transcript tests call a `ResetSlots` helper. `RunTarvelin` checks each entry against `kExitProgram` before it calls `BuildLoadoutBlock()`, which reads the same global, and the loadout test sets the entries and clears them again by hand. So every caller and every test depends on shared, mutable state. That state is the reason the resets exist, and one missed reset would let an earlier row's answers pass for the current one.

I plan to have `GetWeapons` return a `Choices` value with named `primary`, `secondary` and `pistol` fields, and to pass it to `BuildLoadoutBlock(choices)`. I prefer this to keeping the array and adding a reset function. A returned value makes the resets unnecessary instead of only easier to call, and named fields replace the magic indices. The exit check moves into the value as `Complete()`, so the run logic no longer repeats the three comparisons. The type needs defaults: `AsksAnEndedSourceNoMore` expects `primary` to be 0 when the source ends before any answer, so fields the dialogue never reaches must start at 0.

In this file I remove the fills and their `<algorithm>` and `<iterator>` includes. Each test then reads from its own returned `Choices`: the three fields per row, the pistol value 9 in `TakesNothingPastTheAnswers`, and the zero primary in the ended-source case. The transcript tests, the loadout test and `RunTarvelin` need the same update. The old assertion that `slot[0]` stays zero goes away, since there is no such entry any more.